Logging out while a dialog is open is covered for several dialogs, but not for the question the save dialog asks before replacing an existing file. That question is a message box owned by the file dialog and runs inside the toolkit's own code. If the main window closes while it is up, the report window that opened the save dialog may be deleted from under a running dialog, which can crash. I want this case covered like the other dialogs, so that a logout during the replace question ends cleanly instead of crashing.

Each scenario in this harness has a predicate, isTheDialog, and an opener, open, that runs inside the event loop and blocks in the dialog. A watcher timer in RunChild ticks every 10 ms and looks at QApplication::activeModalWidget(). It returns early unless that widget is visible and matches the predicate. Once it matches, it stops and carries on with the scenario. This works only when the dialog under test is the first modal to appear. The replace question is different: it shows up only after someone picks an existing file in the save dialog and accepts it. Today nothing accepts the save dialog, so the question never appears.

I plan to give Scenario an optional answer callback, empty by default. When a visible modal does not match the predicate and an answer exists, the watcher calls it once for that modal. A dynamic "answered" property marks the modal so it is not answered on every tick. I call the answer through a zero-delay single shot instead of directly. Accepting the file dialog opens the message box in a nested event loop, and I want the watcher's own slot to have returned by then, so it keeps ticking and sees the new modal.

For the new scenario, the opener first creates an empty anna.flo in the home directory and exits with status 4 if it cannot, because the question only appears when the file exists. The home directory is probably a scratch one in the child process, but I still need to check that. Then it clicks cmdSave on the Flower report. The answer callback points the file dialog at home and selects the file. It also writes the name into fileNameEdit, since the name box ignores a selection while it has focus. Then it accepts. The predicate matches a message box whose parent widget is a QFileDialog, so that the save dialog itself does not count.

The other half of the fix is in frmMDI::closeEvent, which has to close open modals first and put off deleting windows until every dialog has returned. The test should show that a logout with the replace question showing ends normally, and that the file dialog gets answered exactly once.